When the plan runner checks whether a room shows the plan's page, it works out the plan's moment separately from the rest of the judgment, so the two can disagree. A stopped plan should count as shown, and the unused resend count should go.

Today `Judge` already holds a `PlanMoment` (it reads `moment.paused`), yet it passes `statusTime` to `ShowsPlanPage`, which asks `running.timeline.At(statusTime)` again. If those two moments can differ, one judgment mixes them. `ShowsPlanPage` also builds a whole `CommMsg_base` through `MakePlanPage` only to learn whether any page exists, and it does that after the "shown" check. So a room not showing "round page" gets its `sentKey` cleared even when there is no page to send. Each mismatch also bumps `room.nResent`, which nothing seems to read, though I still need to check that.

I'll pass the moment `Judge` already has and put a check for `PlanPhase::Stopped` first. I think that is what a failed `MakePlanPage` really stood for, though I need to confirm that no other phase makes it fail. The title, boards and `kTimeTolerance` remaining checks stay as they are. I'll drop `nResent` from `PlanRoom` and update the declaration and its comment. Tests should cover three cases. A stopped plan with any status keeps `sentKey`. A running plan whose remaining time is off by more than the tolerance clears it. A status that matches within the tolerance keeps it.